Three Windows test files each carry their own copy of the same scaffolding. One copy makes a hidden top-level Win32 window for the test and destroys it afterwards. The other is a global test environment that switches headless Wine to its null graphics driver, because Wine without a display makes no top-level windows at all. The copies have already drifted apart in small ways, and any fix has to be made three times. One shared helper should give every window test the same behaviour, with each test still able to set the title, style and placement of its window.

Today this test file defines its own window class name, kClass, and a use_wines_null_driver_when_headless function. That function detects Wine by looking up wine_get_version in ntdll. If DISPLAY is unset, it writes "null" to the Graphics value under Software\Wine\Drivers. A HeadlessWine global environment runs it before any test. The file also has a TestWindow class that registers the class once through a static lambda and creates a hidden WS_OVERLAPPEDWINDOW titled "Orivane" at CW_USEDEFAULT. Its destructor destroys the window. The window-readings test has a near copy that takes a style and uses a fixed title and rectangle. The page-API host test inlines the same Wine setup in the environment's SetUp and hand-rolls the window inside its Win32Window.

I'll move all of this into one shared header, windows/test_window.h, which all three tests include. TestWindow will take an Options value with designated initialisers for title, style, x, y, width and height. Each test then states only what it differs in. Window readings keeps its UTF-8 check title with an em dash and Arabic letters, its 100,80 900×700 rectangle and the WS_POPUP case. The page-API test asks for 50,40 1000×700. Win32Window then holds a TestWindow member and just shows the window in its constructor. I considered a base class or a fixture, but a value type with options is simpler. It also fits Win32Window, which already derives from app::MainWindow.

The details need care. The defaults must match what this file relied on: the WS_OVERLAPPEDWINDOW style, the "Orivane" title and CW_USEDEFAULT placement, so its restore tests keep the behaviour they have now. Registering the class once per process has to survive several tests in one binary. The headless-Wine environment must still register before any window or monitor query, and it should do so from the header once per test binary. If it registers twice in a binary that includes the header from two files, it writes the same registry value twice, which is harmless. But it should probably be guarded anyway, perhaps with an inline variable. The EXPECT_NE checks on registration and creation, the one on creation streaming GetLastError, should stay.

For testing, the existing tests are the check. Geometry restore, readings, maximise and minimise, hidden and undecorated windows, and the page API should all still pass unchanged, on Windows and under headless Wine. The readings title should still come back as the same UTF-8 text.